The monkey test source is out of step with the project's formatting rules. The weighted key table is hand-aligned in long, ragged rows. Several statements break where the formatter would not, and a few run past the column limit. So running the formatter over the file produces a noisy rewrite, and any real edit later gets mixed up with unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour. In particular, a given seed must keep producing exactly the same key sequence, so earlier failures can still be replayed.

Today the file mixes hand layout with formatter layout. The kKeys table of Weighted entries is packed five to a row in columns I aligned by hand. One entry, kKeySkipForward, no longer fits its column, and kPause sits alone on the last line. Elsewhere some calls are split across lines even though they fit on one: the early return in goHome after waiting for input_isEnabled, and the start-up failure printf in monkey_play. Another runs past the column limit on a single line, the "still not answered" printf in playKey, and the hang report's printf of keys posted and handled breaks its arguments where the formatter would not. The braced list of record kinds in checkRecordFiles is wrapped in a way the formatter would not choose either.

The cause is simply that these lines were written or edited without running the formatter. Nothing in them is wrong at runtime. But the next person who formats the file gets a large rewrite, and that rewrite hides whatever they actually meant to change.

I want to apply exactly the layout the formatter produces, rather than tidy the table by hand into some other neat shape. Hand alignment is what caused the drift in the first place: one long enumerator name breaks the columns. Any hand layout I pick now would be rewritten again on the next format pass. For the table, the formatter settles on three entries per row with aligned columns, which I accept as is. For the record-kind list, it breaks after the colon of the range-for and places the braced list on its own indented lines. I keep the existing comments, wording and message text unchanged, and I do not reflow any comment.

The one real risk lies in the table. The monkey picks keys by weight from kKeys, mixing the seed with the key's number through splitmix64. So the order of entries and every weight are part of what a seed means. If an entry were dropped, duplicated, reordered or had its weight altered while I re-lay the rows, old seeds would replay a different sequence, and that breaks the point of reporting the seed on failure. I therefore check the re-laid table entry by entry against the current one. The expected order runs from the five arrow and OK keys at weight 12, through Exit at 7, Back, Menu and the channel keys at 4, the digits, the colour keys at 3, the paging keys at 2, the volume and mute keys at 1, and the EPG, info and list keys at 2, and ends with the remaining keys at 1 and kPause last. The sum of the weights must also stay the same.

The format strings in the printf calls stay byte-identical; only their argument lists wrap differently. The argument order in the hang report must stay posted, handled, then queue length, to match the %llu %llu %d specifiers. Nothing else in the file needs to move. Whether other files are also out of format is probably worth a separate look, but that is not part of this change.

As for testing, there is no new behaviour to pin down. What matters is that the formatter, run over the file afterwards, reports no changes, and that the build stays warning-free. A short seeded run should report the same keys in the same order as before, which confirms the table's content is untouched. If the project has a format check in its build, this file should now pass it.